The tarvane-update command gives no way to capture what actually crossed the wire during an update. When an update misbehaves on someone's board, we cannot see the reports that went each way. We also cannot feed that session back into the simulator to reproduce it. I want the command to be able to record every report of the update, both directions, with timing, to a text file that tarvane-sim --replay can play back. A path that can't be written should stop the command before the device is touched.

Right now runUpdate builds its output, wires up the view and DialogMain, and hands the dialog openReportPort directly through useDevice. Nothing sits between the dialog and the port. Every report goes straight to the device and leaves no record. The options struct has nowhere to carry a trace path, and main has no option for one.

The least intrusive place to record is the port opener. I can wrap openReportPort with tracedOpener(openReportPort, trace) so that whatever port the dialog opens is a TracingPort writing into a shared TraceFile. The dialog stays unaware of the recording, and without a trace the wrapper presumably just forwards. I open the trace first thing in runUpdate, before any output object exists or any report is sent. Its header carries the program name with TARVANE_VERSION, the command line, and the address. If openTrace gives back no trace, I print "error: cannot write the trace file …" with the reason and return kExitUsage, so a bad path is a usage error and never a half-run update.

Once the outcome is known, I flush the trace. If the flush fails, I report that the trace "stops short" on err. I keep the exit status the update earned, because the update itself succeeded or failed independently of the trace. On the front-end side, UpdateOptions gains trace and commandLine fields, and main gains a --trace FILE option that excludes inspect. Tests should pin down four things. An unwritable path returns kExitUsage with nothing sent. A traced simulated update produces a file whose header and reports replay. A flush failure leaves the status unchanged. No --trace means no file.